When the credential file or the statement INI file is a named pipe or some other non-regular file, the check tool blames the wrong thing. It reports empty credentials or "no statement" for the section. It should name the file itself as the fault and say that the export tool treats it as missing.

Today CheckCredentials only asks whether the credential path exists and whether it is readable. A FIFO passes both checks, so the tool goes on to parse it, gets empty NET8, LOGIN and DB_SYSTEM values, and reports "no LOGIN". CheckStatementFile has the same gap: the pipe exists and is readable, so the failure only shows up later as "section [S] yields no statement". Both messages send the operator to the wrong fix. I will test S_ISREG on the stat result that Exists already fills in. For credentials this becomes a new branch between the not-found check and the readability check. For the statement file it is an early return of false, placed before the existing missing-or-unreadable report. This way the pipe is never opened, which also avoids a probable block on reading it.

Both reports use the wording "is not a regular file: the export tool reads it as missing", under their own labels. The two named-pipe cases in EachFaultIsNamed should now expect exactly those lines, with the paths the tests see: ../../Files/Brevalund.Ini and ./QUELMARDOSTINE.MYSQL.INI.